The brief walk that runs before each later key pass is meant to be cheap. It is only worth doing while few lines are open. Today it can take as many steps as there are units, so it can cost as much as the full pass it should head off. I want it capped at a small fraction of the units, so that mostly-settled lists stay fast.

In OccursInEarlierLine, each later pass first checks whether open.size() * kManyOpen is below lines.size(). When it is, SettleByWalking runs with a budget of std::min(units, limits.stepsPerUnit * units). The outer bound is therefore a full units, so a walk meant to be brief can take one step per unit. That is as heavy as the per-position probing of the SettleByKeys pass it precedes. I am changing the ceiling to units / 4 and leaving limits.stepsPerUnit * units as the inner bound, so a small configured rate still wins. I considered lowering stepsPerUnit instead, but that is a caller-facing limit with other meaning, and the fixed ceiling belongs here. I am also updating the comment to say the walk takes a step for every fourth unit.

One edge case needs care. With fewer than four units the budget becomes zero, and SettleByWalking probably has to handle that by returning open unchanged. That still needs checking. A test should give a large list with few open lines and confirm two things: the walk never takes more than units / 4 steps, and the results still match running without the walk.